After a sort or a row deletion renumbers a database, every blank line that gets a number becomes a full row with an allocation of its own, carrying the same per-row header as a row full of text. A register with many blank lines pays far more memory for them than the few digits they hold. A row whose only text is its number should cost little more than those digits. Reading, editing, saving and moving such rows must behave exactly as they do for any other row, and editing one row must never disturb its neighbours.

Today a PackedRow is either blank (no data_), a row in its loaded line (kInLine set, with its spare room in the remaining tag bits of block_), or a row in an allocation of its own laid out with a kHeader of offsets before its texts. When renumbering writes a number into a blank row, SetCell ends in the general rebuild, `*this = PackedRow(cells)`, so a short number costs a whole offset header and a separate allocation. The tag bits are left clear for such rows, so that is where I can mark a cheaper form.

I want a third form: a number row, which holds just the text of column 0 in a RowArena block, with its length in the tag bits. It is recognised as not in line but with nonzero tags, so the length must never be 0 and must fit within kMaxSpare. Spare() becomes TagValue(), since the bits now mean spare room for one form and length for the other. SetCell takes an optional RowArena*; only when the rebuilt cells are number-only (NumberOnly) and an arena is given does it build through Number, otherwise it rebuilds as before. The default argument keeps existing callers unchanged. For a row that is already a number row, setting column 0 to text that is no longer goes in place with memmove, because the new text may be a view into the row itself; emptying it frees the row into a blank one; writing empty text to another column does nothing, and anything else falls through to the rebuild. Cell, LineBytes and PutLine each need a branch that treats the number row as column 0 followed by eleven empty cells. Because blocks are counted by whichever thread holds the row, I state that rows of one arena are made and dropped on one thread at a time.

Tests should renumber blank rows and check that saved lines and cells match, grow a number past its length, shrink it, clear it, and add a second cell. I also want to pin down that the in-line spare stored in the tags is capped at kMaxSpare, so that a loaded row shrunk by thousands of bytes leaves its neighbours alone.